When the stream stops, the service log reports how many messages were acknowledged, spooled and dropped and how many bytes are left in the spool, but it never says how many were resent. Operators cannot tell from the log how much retrying happened during a run. The stop line should include the resent count.

In tMainThread::StopStream, after WriteStreamNotes, I take Stream->Counts() into a TStreamCounts. I then write one service log line, "STOPPED STREAM...OK:", that lists acknowledged, spooled, dropped (DroppedWindowFull plus DroppedSpoolFull) and SpoolBytes. TStreamCounts already carries a Resent field, and I need to check where it is counted. The summary simply leaves it out, so the retry traffic is invisible at shutdown. That matters now that the stream path is being benchmarked against a local nats-server, where resends show up as extra acknowledgements and extra CPU.

The fix is to add "N resent," right after acknowledged, in the same line and with the same std::to_string style. The rest of the message stays in its current order. I am keeping it to one line rather than logging resends on their own, so anyone who parses or greps the stop message still finds a single summary. A test should stop a stream that has resent messages and check that the log line shows the resent count between acknowledged and spooled. It should also check that the dropped sum and the bytes-left wording are unchanged.